The options form's theme and colour code is full of bare step markers like "// 1.", "// 2.", "// 3.-4." that name no step and say nothing a reader can use. Some carry a useful note after the number, most carry none. They get in the way when reading or changing the colour tree, theme combo, style list and reset logic. I want the empty markers gone and a short plain comment left only where a block's intent is not obvious from the code. Nothing the form does should change, and the recovery and repository code, which has the same markers, should be cleaned the same way.

The functions in this file mark their parts with numbered comments. AddColorItem, BuildColorTree, BuildStyleItems, LoadThemeControls, RefreshColorTree, on_ComboTheme_currentIndexChanged, On_ColorReset_clicked, on_TreeColors_itemChanged, MoveStyle and the style new and delete handlers all open blocks with "// 1." and so on. A few markers carry real text after the number, such as "3. The last row of the table is "Template Styles"" or "4. The button goes on the next turn, not inside its own click." Most are only a number. The numbering points at an outline that is nowhere in the code, so a reader gets a counter and no explanation.

These markers are noise. They break up short functions such as MoveStyle or on_ButtonStyleDelete_clicked, where most blocks are two or three obvious lines, and they go stale as soon as someone inserts or removes a block. I could renumber them, or expand every one into a sentence. Renumbering keeps the noise. Writing a sentence for every block would just restate guards like "if (gThemeComboGuard) return;" in prose. So I delete every bare marker. Where a marker already carries text, I keep the text and drop the number. Where a block's purpose is not plain from its lines, I write one short sentence.

The places that earn a sentence are fairly few. In LoadThemeControls, a theme named "Custom" selects the last combo entry, and the max visible items are raised to the size of the plain name list so every theme shows without scrolling. In on_ComboTheme_currentIndexChanged, a failed SwitchTheme reloads the controls. In On_ColorReset_clicked, a freshly built RTheme, based on customBaseName when the theme is custom, is what the row resets from, and the row is found by matching the sender to the item widget in column 4. In on_TreeColors_itemChanged, only rows under the styles group are handled, and a name that matches a built-in style in a default RTheme makes the style count as that built-in one. In on_ButtonStyleNew_clicked, the loop picks the first free "styleN" name. In BuildStyleItems, the last top-level row is the styles group and its child count is trimmed or grown to StyleCount. In RefreshColorTree, the per-column loop decides bold and reset for the row. I should word each of these so it matches what the lines do and claims nothing more.

One edge case is a marker like "// 3.-4." in AddColorItem, which covers the lambda that makes a picker for each of the fore and back colours. It gets one sentence about that. The existing non-numbered comments stay untouched, for example the one about Cancel needing to undo a style reset. I must not move or alter any statement while editing around these comments. Several markers sit directly above guards and early returns, and a careless edit there could change behaviour.

The same pattern appears in the recovery form's Load, in the repository form's FillTree and ShowEntry, and in RRepository::InstallEntry. I will clean them in the same pass and by the same rules, so the project reads consistently and no file keeps numbered markers. That is why those files change alongside this one.

There is no behaviour to test, because only comments change. The build must still compile cleanly. The existing tests for the options form, the recovery form and the repository install should pass unchanged. A quick search for comments made only of a number and a dot afterward should come up empty in the touched files. Reviewing the change with whitespace ignored should show comment lines only.